The scan-method codes are written as bare numbers all over the driver: 4 for duplex, 5 for rear side, and 12 as another rear-only read. Readers have to know the codes to follow the duplex logic. These checks should read by meaning and live in one place, so that a new or changed code cannot be missed in one spot.

In this file, DuplexByPages tests `ScanMethod == 4` together with `!blContinuousDuplex`. The same magic 4 turns up in the continuous-duplex rear-loss check, in the page-mode release in RZStartScan, and in SendHwProcessBlocks and ReadDuplexKind. Those last two also test 5, and ReadDuplexKind tests 5 or 12 for the RearOnly duplex kind. I'll put named predicates in a shared scan-method header: IsDuplexMethod, IsRearSideMethod, and ReadsRearSideOnly for the combined 5-or-12 case. Each file that uses them includes that header. A plain enum would also name the values, but every call site compares a raw uint32_t field, and predicates keep those sites unchanged in type while grouping codes like 5 and 12.

Behaviour must not move. IsDuplexMethod has to be exactly `== 4`. IsRearSideMethod has to be exactly `== 5`, because blRearOnly and the side selection in SendHwProcessBlocks depend on 5 alone. Only ReadsRearSideOnly covers 12. A test should check each predicate on 4, 5, 12 and a neighbouring value. It should also confirm that DuplexByPages is still true only for method 4 without continuous duplex.